Every measurement type publishes its decode step, column titles and grid-fill routine in its header so that the central parameter table can list them. Each type should instead own its whole table entry and publish only that entry. Adding or changing a type should then touch one place, and the helpers should stay private.

Right now the Fo' module exposes DecodeFoPrimeStep, kTitlesFoPrime and FillGridPara_Fo through its header, along with forward declarations of Grid, GridSource and ResultTables. The only reason for this is that kTypeParams in the parameter layer can be an array of TypeParams values built from those symbols. So every type leaks three implementation details, and the central table repeats what each module already knows. I'll have the module build its own TypeParams, kFoPrimeParams, from RadioItem::kFoPrime and its three helpers. The helpers go into an anonymous namespace, and the header declares only the extern entry. That means the file must include params/type_params.h. DecodeFoPrime stays public. kTypeParams turns into an array of pointers to the per-type entries. kUser keeps its local null entry.

I'm doing the same across the other types, so TypeParamsAt now returns the stored pointer instead of taking an element's address. The real hazard is static initialization order. kTypeParams holds addresses, and addresses of namespace-scope consts are constant-initialized, so it's fine. The kFoPrimeParams aggregate is also built from constants and should be initialized statically. I still need to check that nothing else, tests included, calls the now-private helpers or titles directly. A test should confirm that TypeParamsAt(kFoPrime) yields the right radio item, non-null step, titles and fill. It should also cover kUser's null fields and an out-of-range index returning nullptr.